The engine concurrency test still uses bare includes such as "ReverbEngine.h" and sits in the global namespace. The rest of the project is moving to root-relative include paths and a single project namespace. This test must follow, or it stops compiling and stops resolving the engine's names.

The concurrency test races setters and view readers against the audio thread, and a program restarter against both. Today it includes "ReverbEngine.h" and "InterleavedRun.h" by bare name, and its test body lives in the global namespace. The engine and the test helpers are being placed under the nadrix namespace. InterleavedRun.h, for example, now wraps processInterleaved in it. Includes are also being written from the source root, as "engine/..." and "tests/engine/...". If this file stays as it is, the bare includes probably fail once the flat include directories go away. The unqualified uses of ReverbEngine and processInterleaved would then not resolve either.

I could add using-directives or qualify each name. Wrapping the whole file body in namespace nadrix matches what the sibling tests do, and it leaves the test bodies untouched. The gtest macros work inside a namespace, so the test's name and behaviour stay the same. The standard headers stay outside the namespace. Nothing about the test's behaviour changes, so no new test is needed. It only has to build and still pass.